The radio window's "Mini Status DIsplay" command sits inside its own "Radio" menu. Users look for a display window under "View", so the command should appear at the end of the main window's View menu whenever a radio window is active.

Today the IDR_RADIO menu resource has a single "Radio" popup. It carries stop, the lock-out entries, "Mini Status DIsplay", "Upload Scan List from Radio" and "Radio Global Settings". Opening a status window is a viewing action, not a radio command, so "Radio" is the wrong place for it. I could add the item to the main menu's View directly, but ID_RADIO_MINI_STATUS only makes sense for an active radio window. So I'll take it out of "Radio" and give IDR_RADIO a second popup named "&View" that holds just that item. While a radio window is active, that popup joins the main menu's View, and its item lands at the end, after the main window's own items. The label keeps its odd "DIsplay" spelling so that existing checks still match.

The "Radio" popup now loses an item. On-screen tests that click by item index need updating: the View menu should show eight items when a radio window is active, and the mini status item is the last one. The resource test should check that the radio menu's second popup is "&View", that its first item is ID_RADIO_MINI_STATUS, and that the item's text is unchanged. An on-screen test should also open the mini status window from View and confirm it stays above the main window.